The shutdown test that checks every thread the program started has stopped is unreliable. Qt's own worker threads, such as those used for image conversion, start and finish on their own schedule. One can appear after the baseline is taken, or still be alive at the end, and be wrongly counted as a leftover from the program. The test should judge only the program's threads, so it passes or fails for real reasons.

ShutdownStopsEveryThreadTheProgramStarted first starts and closes the app once, so Qt's long-lived threads already exist. It then snapshots thread ids with BaselineThreadIds, runs a full start/apply/close cycle, and expects ThreadsLeftSince(before) to be empty. The old comment allowed for Qt threads ending in the meantime. The other case is not handled: a thread from Qt's global pool that starts after the baseline and is still running at the end looks like a leak. The pool spins threads up and expires them on its own timing, so the result depends on timing.

I could filter out threads by name. That is brittle and depends on platform naming. It is simpler to call QThreadPool::globalInstance()->waitForDone() before taking the baseline and again before the final check, so the pool is empty at both points. This only works if none of the program's own threads run in the global pool. I believe that is true, but it is worth stating in the comment so a later change does not quietly hide a real leak. The test also needs the QThreadPool include.